The question "is this dataset being edited or inserted?" is hand-written all over the forms as two comparisons of State() against dsEdit and dsInsert. It is repeated in many places and is easy to get wrong. Every call site should express that check one uniform way, with no change in behaviour.

In the product configuration form, three places test whether the query holds a pending change by comparing State() to dsEdit and to dsInsert. The editing() helper on the model, postPending(), and the catch block in CellEdited() all do this. The same pair of comparisons shows up across the other forms, the navigator and the field data link too. When you spell it out each time, it is easy to drop one of the two states or to mix it up with the narrower dsEdit-only check. TFrmRecebimento::gravaEdicaoLista deliberately keeps that dsEdit-only check.

I'll route every one of these checks through the dataset's Editing() predicate. TDBNavigator and FieldDataLink call it through TDataSet, so it probably lives on TDataSet. It has to be true exactly for dsEdit or dsInsert and false for every other state. Otherwise Post and Cancel would fire, or be skipped, in different cases than they do today. The null check in editing() stays as it is. A test should pin Editing() to those two states and confirm that postPending posts and that the catch block cancels only in them.